The power-of-two scaling that brings a column's largest magnitude into [1/2, 1) is worked out twice in this file. The standardisation routine has its own inline scan. The pre-standardised score path calls a helper that hands back the scale and also writes its exponent through an out-parameter. The two copies could drift apart, and the out-parameter interface is awkward at every call site. I want one shared definition of this scaling, used by both paths. The numerical results must not change, so both paths keep scaling and unscaling by exactly the same powers of two.

Right now `standardized` finds the largest absolute value of the column itself. If that maximum is not positive, it sets `out.constant` and returns early. Otherwise it forms `unit` as `ldexp(1.0, -ilogb(top) - 1)`. Further down, `unit_scale` runs the same scan, stores the exponent in an `int&` and returns the matching `ldexp`. `pre_standardized_score` calls it once for `y` and once for each non-constant column. It needs the exponents `ey` and `ex` as well as the scales, probably to scale the results back exactly afterwards.

The cleaner primitive is the exponent, not the scale. The scale always follows from the exponent with one `ldexp`, and going the other way would mean calling `ilogb` again. So I'll have a single template, `unit_exponent`, that returns the exponent: `-ilogb(top) - 1` for a nonzero column and 0 for a zero one. Each caller computes `ldexp(1.0, e)` where it needs the scale. Then `ey` and `ex` can be `const int`, with no out-parameter, and the helper has to sit above `standardized` so both users can reach it. I could have kept `unit_scale` and made `standardized` call it with a dummy exponent, but that keeps the clumsy interface and leaves a variable nobody reads.

The delicate part is the zero column in `standardized`. Once it goes through the shared helper, the early return keyed on the maximum is gone. A zero column then gets exponent 0 and scale 1, and it goes on through the weighted mean and variance sums. All its terms are zero, so the mean and the sum of squared deviations come out exactly zero. I still need to check that the rest of `standardized` sets `out.constant` when the weighted variance is zero. If it does, zero columns are still flagged, along with other constant columns. If it does not, I have to keep an explicit check. Without one, a later `dd_sqrt` of a zero variance, and dividing by it, would give inf or NaN.

Denormal and tiny maxima behave the same as before, because the exponent formula is unchanged and `ilogb` handles subnormals. A column whose values are all NaN has `fmax` ignoring the NaNs, so `top` stays 0, just as it did in both old copies.

Tests should check that `standardized` still reports an all-zero column as constant and produces no NaN. They should also check that columns with very large and very small magnitudes standardise to the same values as before. For `pre_standardized_score`, T and G for inputs scaled by large powers of two should equal the unscaled results scaled back exactly, which shows the exponents still line up with the scales.